Main window commands are wired by hand, so a tool can be enabled in the command table without anything actually carrying it out, and clicking it does nothing. Every listed command the window doesn't handle itself must really be routed, and a test should catch any gap.

The command table in MainCommands lists every tool whose command exists. Its header comment says wiring one means adding a line there plus a handler on frm1::commandTriggered. Nothing checks that the two stay in step. A tool listed in the table but never handled is enabled and silently does nothing. I'm moving dispatch into a CommandRouter that the controller exposes through commands(), with routes added by the controllers that carry them out. Once that exists the coverage can be checked directly. Browser launching also moves into ProgramCommands::startBrowser, so the status-bar panel and any route can share it.

The test starts a fresh installation, walks MainCommands::all(), skips what handledByWindow says the window owns, and expects controller->commands().routes(tool) for each remaining tool. It prints the tool name so a failure points at the missing route. The existing first-start test is unchanged and already closes its window, so both tests close the window at the end.